The results list can't be sorted or filtered. Every button that acts on the results (open one file, open all files, copy to clipboard, the list-of-results dialog buttons) reads straight from the raw list of found files. Their rows are the rows as they were found. Once the list can be reordered or narrowed in the window, those buttons must act on the rows the user actually sees, in the order they are shown. Otherwise "open selected" or "copy" would pick the wrong file. The tests for these buttons should work against that shown view.

Today the result buttons take a ListModel by reference. ResultsList and OpenFiles are both built from list->listModel(), and the chosen row is a ChosenRow over that same model and its QItemSelectionModel. Everything is indexed by the source row, so there is no room for a different order or subset between what is stored and what is displayed. I'm introducing ShownRows, a QAbstractTableModel that wraps the ListModel. It keeps either an identity mapping or a vector of shown source rows, and its count, text, cell and 1-based sourceRow follow the shown order. Form1 will call enableSortAndFilter and hand shownRows() to the subsystems.

The consumers could keep ListModel and translate indices themselves, but that spreads the mapping into every button. It is cleaner for OpenFiles, ResultsList and copyResultsToClipboard to accept an abstract RowTable that both the raw model and the shown view satisfy. OpenFiles already needs only row reads, so its header and source just swap ListModel for RowTable. ResultsList probably needs the same treatment, and I should check that nothing in it uses ListModel-only calls. The view and the ChosenRow must sit on ShownRows too, so the selection and the buttons share one index space.

In the tests, each place that builds buttons from list->listModel() now uses list->shownRows(). The hand-built case is the sensitive one. It constructs a ListModel, wraps it in ShownRows, puts the QItemSelectionModel on the wrapper, and builds ChosenRow from the wrapper and that selection. It then removes a row from the underlying model and expects the chosen index to shift from 3 to 2. That pins down that ShownRows forwards source row removals, so ChosenRow's tracking still holds through the proxy. The double-click afterwards must then act on the right path.

Edge cases: an empty result set, where Open Selected and Open All must still report their messages. Another is the identity state before any sort, where sourceRow(row) returns row unchanged and out-of-range rows throw a Failure with SubscriptOutOfRange. The deduplicating Open All test, with repeated, missing and empty paths, should still open only b, a and bLower, in that order.